Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing bytes to a file. The copies differ slightly: some use a stringstream, one uses istreambuf iterators, and one writer also creates missing parent folders. This duplication is easy to drift and clutters each test. The tests should use one shared, binary-exact read (and write) helper from the common test support code, and every assertion should still compare exactly the same bytes as it does today.

In the local-file move test, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it four ways: to check that a failed move into a missing folder left the 200000-byte source intact, to compare the moved copy with 200000 'a' characters, and to check "old" and "new" around the overwrite cases. Other test files carry near-identical copies named ReadAll or ReadFile, plus writers named WriteAll or WriteFile. Each one is private to its file's anonymous namespace.

I'll put one reader and one writer in the shared test support code, next to scoped_home and the recording reporter, under the test namespace. Then each file includes that header, drops its local copy, and calls test::ReadFileBytes or test::WriteFileBytes. The shared reader has to stay binary and return the full contents. The news tests write "\r\n" line endings and the FTP ASCII tests write CR LF bytes and compare against exact LF bytes, so any newline translation would break them. The writer has to keep the behaviour of the news test's WriteFile, which created parent directories before writing. NewsrcPath probably points into a folder that does not exist yet, so the shared writer should create parents too. That is harmless for the callers that did not need it.

This file still uses std::ofstream directly for the b.txt setup, so its fstream include stays. The sstream include may now be unused here, which is worth a quick look. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. I still need to make sure the support file is built into every test target that now includes it.